In the restricted stopping-power window (Form7), the cut-off caption covers the description box, so once a library file is picked the user cannot read the material's description line, with its density and mean excitation energy. That line should appear as the tool tip of the material name box, and the tool tip should clear when the window is reset from the menu. Copying the table lines should also give tab-separated text with a header that names the cut-off energy, so a pasted table says which Δ it holds.

Right now pickFile reads the description with ReadDescriptionLine and puts it in Text2. The cut-off caption sits on top of that box, so the text is there but hidden. Text1, the name box, is next to it and easy to hover, so its tool tip is the natural place for the line. I use PlainToolTip so the line shows as plain text rather than being read as rich text, and I give an empty tool tip when the description cannot be read. resetForMenu clears the shared boxes through resetSharedControls, but that call does not reset tool tips, so it also has to clear Text1's tool tip. Otherwise the last material's line would stay after going back through the menu.

For copying, other list windows are getting a Copy action (Ctrl+C and the context menu) that writes a header line and then tab-separated rows. Form7 only has to say what its column names are, which I do by overriding listColumns. The restricted column should include Δ taken from the loaded table's LoadedFrom.Origin.cutoffKeV. If that value is not positive, the header drops the Δ part instead of printing a meaningless value.

The tests pick Water.rsc and check two things. First, Text2 holds the full description and Text1's tool tip equals PlainToolTip of it. Second, after Exit and reopening from the menu, the tool tip is empty. For copying, a load with nothing selected should produce a header plus RestrictedRows lines. The header should read "Δ = 10 keV", and the first data line should have three tab-separated fields.